Every plug-in instance currently builds its own copies of each menu's display texts, one string at a time, even though the value lists come from a shared, read-once document. We want instances to share those text lists instead, so that many instances don't repeat the same allocations and work.

Today setMenuTexts writes each entry with SetDisplayText, one index at a time. For a list-backed menu, the text comes from the document's value lists. For a numbered menu, the text is formatted with snprintf ("%03d" for the part program parameters, "%d" otherwise). The UIDocument is already shared between instances, so its value lists exist only once. The per-parameter text copies are what get duplicated. Since IParam can take a whole DisplayTextList with SetDisplayTexts, the document should build one such list per value list when it is read. I'll key these lists by the vector's address rather than by list name, because callers hold a reference to the vector, not its name.

UIDocument will need to include IParam.h and carry a map plus a lookup that returns null for any vector it doesn't own. That way, a list built elsewhere can fall back to a freshly made, unshared list instead of picking up the wrong texts. The addresses only stay valid while the ValueLists object isn't moved or mutated after read() fills the map; that needs a look. Tests should check that two parameters using the same document list get the identical DisplayTextList pointer, and that a foreign vector with equal contents gets null from the lookup.